SID handling (the Sid type, parsing and writing it, plus the UTF conversion and number-parsing helpers it relies on) sits in the platform layer. Code that does not depend on any platform still has to reach into platform to use it. These helpers should live in a shared, platform-neutral place so every layer can use them without pulling in platform code. Behaviour must stay the same.

This test file holds a FakeSecurity that implements platform::FolderSecurity. It also has a small sid() helper that turns text into a SID and throws invalid_argument on bad input. Right now both name the SID type and parser as platform::Sid and platform::parseSid. The other files move to common::Sid, common::parseSid, common::sidToString, common::toUtf8/fromUtf8 and common::parseUnsigned, and include common/utf.h in place of platform/utf.h. FolderSecurity::lookupAccount now takes a const common::Sid&. That means the fake's override signature has to match exactly, or the override stops compiling.

I am not adding a temporary alias in platform to avoid touching callers. I would rather spell common:: at each use, so the dependency is explicit and nothing keeps leaning on the old path. In this file that means the sid() helper's return type and parse call, the names map key, the lookups vector's pair type, and the lookupAccount override. AccessEntry, AccountName and DaclRead stay in platform. I still need to check that the includes here reach the common header, probably through the platform interface header. The existing tests should pass unchanged: they pin down that parsing, the map ordering on Sid and the lookup recording all behave the same.